The test sources use mixed brace placement: function bodies open on their own line, while other code keeps braces attached. I want these files to follow one consistent formatting style, with opening braces on the signature line, so that diffs stay quiet and new code has a clear convention to follow.

The constructor, messages() and Poll() in ModalWatcher all put the function's opening brace on its own line. The test files that use ModalWatcher do the same for helpers and test slots, yet lambdas and class bodies already attach braces. The inconsistency is purely stylistic, but it creates noise whenever someone reformats a single function. Rather than fixing braces by hand file by file, I am applying the formatter across the test sources. That way the brace rule, wrapping of stream chains that contain empty string literals and breaking of one-line functions all come out uniform in one pass.

This is whitespace-only. No statement in the timer setup, the QMessageBox filtering or the active-modal-widget polling changes. I still want to check that the test suite compiles and behaves exactly as before. No new test is needed, since behaviour is untouched.